Comparing against a saved summary reads the whole baseline file into one string and then builds a full JSON tree from it. A summary can legitimately be tens of megabytes, so memory use is several times the file size. The summary should be restored with memory that does not grow with the file, while the error messages and limits stay the same.

Today read_baseline_summary copies the replayed front and every later 64 KiB block into one string. It stops with "larger than any saved summary" once the string passes SUMMARY_LIMIT, which is 64 MiB. It then calls read_summary(text, table), which parses the whole text into a JsonValue tree before checking "format", "states" and "all". With 257 rows and every bucket in use, --save writes about 30 MB, so the text and the tree are both held at once. I want a second read_summary that takes a ByteSource and the limit, walks the JSON as a stream and restores one state's row at a time, so only that row is held beside the table.

The caller has to tell three outcomes apart, so the new function returns a SummaryRead with read_error, too_large and a fault string. A read error or too many bytes comes first, then a fault in the text, then a fault in the figures. That way the messages come out as they do now. The in-memory overload stays for tests and other callers. A test should feed the same summary in pieces of 1, 7 and 4093 bytes and as one whole read, and check that the restored tables match. It should also check that damaged text gives the same fault, at the same byte, as a parse of the whole text.